Lines whose end points lie far off the bitmap misbehave. A one-pixel line from a point such as INT_MIN to INT_MAX overflows when its length is worked out, so it draws the wrong thing. Even without overflow, a line from minus to plus two billion walks every step and takes a very long time, although only a few pixels can land on the picture. Any line should draw exactly the part that falls on the bitmap, quickly, however far away its ends are. Dashed pens, gap painting and the end-point rule must stay as they are.

Right now thinLine runs the midpoint rule step by step with int arithmetic. It takes dx and dy as std::abs of the int differences, sets the error term to 2*minor - major, and loops major times, checking each pixel against the bitmap bounds. For coordinates near the int limits, to.x - from.x overflows, and so can 2*minor and 2*major. Where nothing overflows, a line spanning billions of units still loops billions of times, although almost every step lands off the bitmap. The dash state is also carried from step to step, so the loop cannot simply start partway.

So I need two things: wider arithmetic, and a way to begin at the first visible step. I'll clamp every coordinate to ±2^29 and hold it in qint64. That keeps 2*minor*i well inside 64 bits, and it only moves end points that are much farther out than any bitmap reaches. Next I work out the range of major-axis steps whose major coordinate is on the picture. If the step is positive, that runs from -start to limit-1-start. If it is negative, it runs from start-(limit-1) to start. Both ends are bounded by 0 and major-1, which keeps the end point excluded as before. Within that range the minor coordinate can still leave the bitmap, so the bounds check on each pixel stays.

To jump in at an arbitrary step, I replace the running error term with its closed form. The number of minor steps taken after i major steps is (2*minor*i + major - 1) / (2*major), using integer division. The "- 1" is there to match the old rule, which moves along the minor axis only when the error is strictly positive. The exact tie point should therefore round the same way, so the existing LineEnds cases in every direction should still pass unchanged. The dash state gets the same treatment. Because the old countdown started at step zero no matter what was visible, the dash phase at step i is just i modulo the sum of the dash lengths. I walk the pattern to find which dash holds that phase, and even-numbered entries are ink. A solid pen has an empty pattern, and then every pixel is on.

I considered clipping the segment to the bitmap rectangle in real coordinates, then running the old loop from the clipped point. That means rounding the entry point carefully enough to land on the same pixels the full walk would have hit, and re-deriving the dash phase as well. The closed form gives both exactly, and it costs a division per pixel, with a modulo more for a dashed pen.

Several cases need care. When major is zero the function returns at once, which matches the old zero-iteration loop. A null pixel pointer also returns early. Clamping changes the slope and dash phase only for ends beyond 2^29, and I'll state in the comment that this does not show on the picture. The wide-line path probably handles far-away points on its own terms, and it needs a look to make sure a width-3 vertical line spanning ±2 billion also finishes and paints its visible part.

Tests should pin down the following. A horizontal line from INT_MIN to INT_MAX across a 20-pixel-wide bitmap paints exactly 20 pixels. A diagonal from (-1000,-1000) to (1000,1000) hits every (i,i) on the bitmap. A wide vertical pen over ±2 billion covers the columns beside its centre at both the top and bottom rows. The existing end-point tests should keep passing unchanged.